The text scan that the gcc log compaction runs once per text reports whether reference marks may appear and whether the text is all ASCII. It does not say whether a carriage return is present. Compaction therefore has to search the text again to decide on line-end normalisation. That single read should also report a "\r", and the test should prove the answer is right.

Today text_marks fills a two-field result: reference_marks, which must agree with may_write_reference_marks, and ascii. The compaction also needs to know whether a "\r" is present so it can normalise line ends. Without that field it probably searches the text a second time. The scan that sets reference_marks already reacts to "\r", since that comment says only a "$" or "\r" can make a reference mark. So the carriage-return answer can come from the same pass. I'm adding a carriage_return field and moving TextMarks up into the header's gcc_log namespace next to PathWriting. That lets a private compress_text overload take the marks already read, instead of making a separate helper search the text again.

The test builds filler text at many sizes and places one mark byte at each position, including a view that starts one byte into its buffer. It must check that clean text reports no carriage return. It must also check that carriage_return is true exactly when the planted mark is "\r", at every size and offset. That covers the vectorised paths and their tails.